The movie screen and the music screen each carry their own copy of the hard-key handling for repeat, random, scan, seek up and down, and next and previous. They also each decide play versus pause with the raw play-state numbers 32 and 52. Every media sheet also keeps a private "is this event kind one of these" helper. The copies already differ in shape, so a fix to one can easily miss the other. I want these keys handled in one place that both sheets share, with the play states named. The keys must behave exactly as they do today.

Right now `CMovieSheet::OnHardKey` works out two flags from the event kind. `step` covers default, hold start, short press, long press, hold repeat and long release. `search` covers short press, long press and hold repeat. It then switches on the key code. Repeat, random and scan push `MVC_REPEAT`, `MVC_RANDOM` or `MVC_AUTOSTEPBACK` on a short press. Seek up and down push the search-back step or run actions when `search` holds. Next and previous, and their steering-wheel forms, push `MSC_NEXT` or `MSC_PREVIOUS` with the original kind when `step` holds. Play/pause reads `PlayState()` and treats `MMS_PLAYING`, 32 and 52 as playing. `CMusic::OnHardKey` does the same work, just arranged differently, and it has its own `IsPlayingState` with the same bare numbers. The photo and file sheets each define an identical local `Is`.

The cause is plain duplication. These keys mean the same thing on every file-playing sheet, but each sheet was written on its own. I am moving the shared key mapping and the play/pause decision into `CMediaFileSheet`, which already holds the skip-button logic. The movie sheet probably derives from it, and I need to confirm that before relying on it. The play-state test will use the named `MMS_SEARCHPLAYING` and `MMS_STEPPLAYING` instead of 32 and 52. I still need to check that those names exist with those values in the codes header the file sheet will include. Each sheet's `Is` gives way to one shared `IsKindOf`, and the photo sheet needs `MediaParts.h` included to reach it.

I could have made the shared routine handle play/pause as well. I chose not to, because music moves its tag on the album page at hold start and again on short press, and the movie sheet does not. So the shared routine returns whether it consumed the key. Each sheet first offers the key to it, then keeps its own handling for play/pause and the rest. For the movie sheet that switch keeps play/pause as a short-press-only call to the shared toggle, and keeps the picture-mode case as it is.

There is one edge case to watch. The shared routine must return false for every code it does not own, so that play/pause, picture mode and the sheet's later cases still get reached. For the keys it does own, it must return true even when the kind does not qualify, just as the old cases returned 1 unconditionally. Merging next and previous into one case must still pick `MSC_NEXT` for both `MUS_KEY_NEXT` and `MUS_KEY_SWNEXT`, and `MSC_PREVIOUS` for the other two. The check in `ActionIsInvoked` that marks an update on default, hold start and long press only changes which helper it calls.

A test should drive each shared key through every event kind on both the movie and music sheets. For each key and kind, it should check that the pushed global action and the kind passed along match today's behaviour. The play toggle should push `MSC_PAUSE` for playing, search-playing and step-playing states, and `MSC_PLAY` for anything else. Picture mode and other movie-only codes should still reach their own handling.